At start-up the application pins the whole process, not just the frame thread, to a single processor. The loader and the graphics driver's own threads then crowd onto that one core, so start-up and frames run several times slower. Only the frame thread should stay pinned.

Today BindToOneProcessor reads the process affinity mask and loops over the bits up to 32. At the lowest set bit it calls both SetProcessAffinityMask and SetThreadAffinityMask with that single bit. The thread pin is the part that matters, because the time source reads the processor's counter and the frame thread must not hop between cores. The process-wide pin is too broad: every other thread, including the loader and the driver's worker threads, gets squeezed onto the same core. The fix is to drop the process call and keep the thread call, and to rewrite the comment so it says why the rest of the process stays free.

The test records the process mask, runs Start with a zero constant, and then checks that the process mask is unchanged. It then calls SetThreadAffinityMask to restore the thread to the full process mask. That call returns the previous mask, which the test compares against the lowest set bit of the original mask, processBefore & (~processBefore + 1). This confirms the frame thread is still bound to exactly that processor. It probably relies on Start running the binding on the test's own thread, which is worth confirming.